The test for refusing oversized pictures should build its doctored JPEG directly from the banner it checks, instead of going through a separate copy and helper. The test has to build on its own and must still prove that an 8192x4096 header is rejected with the expected message.

Right now the oversized-picture case copies `bytes`, a string set up elsewhere in the test, and passes it back through `bytesOf`. The lines just above already work from `banner.bytes` and `banner.size`. Probably the `bytes`/`bytesOf` pair is going away or can no longer be relied on to be the same data. Either way, this case should start from the banner itself so the header it edits is the one the earlier assertions decode.

I build `huge` as a `std::string` from `banner.bytes` with an explicit `banner.size`. A JPEG holds NUL bytes, so taking the length from a terminator would cut it short. I cast back to `const unsigned char *` with `huge.data()` for `PictureBox_DecodeJpeg`. The existing splice stays as it is: it finds the `\xFF\xC0` marker in the banner and, 5 bytes past it, writes the 4 bytes `\x10 \0 \x20 \0` that make the header declare 8192x4096. The test still pins both the false return and the exact error text "the picture is 8192x4096 pixels; at most 4096x4096 are shown".